The lock we hold on the current file is only advisory, so another program can replace, delete or rename the file at the shown path while we hold it. An editor that saves by writing a temporary file and renaming it over the original is the common case. Applying a new date and time still writes to the old, held file, which the user no longer sees at that path. The result looks like success while nothing visible changes. Apply should write only while the shown path still names the held file, and report a failure otherwise. Callers also need to learn why the last apply failed, and which path was loaded.

Today `CurrentFile::load` shows the path, opens it with `openStampFile` and keeps only the descriptor in `handle_`. `apply` parses the two texts and passes the packed value to `writePackedStamp` on that descriptor. The path is not kept, so `apply` has nothing to compare the descriptor against. If the file at the path was swapped for a new inode, the stamp goes to an orphaned or renamed file and `apply` still returns `Written`. All a caller sees is one of three outcomes, with no reason behind a `WriteFailed`.

The code suggests one alternative: reopen the path in `apply` and write there. I reject it. The user loaded and saw the stamp of a particular file. Writing to whatever now sits at the path would stamp a file whose current stamp was never shown. It could even create nothing or hit the wrong file entirely. So `apply` should never reopen or reread. If the path no longer names the held file, it writes nowhere and returns `WriteFailed`. A reload is the way to pick up the new file.

I'll put the comparison in a helper next to the other stamp-file calls, `checkStampFileAt(handle, path)`. It `stat`s the path and `fstat`s the handle, and compares `st_dev` and `st_ino`. It also treats `st_nlink == 0` on the held file as stale. Its results are these: 0 when the two match, `ESTALE` when the path names another file, the lookup's errno when the path names nothing (ENOENT, or ENOTDIR and similar for a path that can't be followed), and `EBADF` for a negative handle. A path containing a NUL byte gets ENOENT, matching how `openStampFile` treats such paths. Because `stat` follows symbolic links, a link that leads to the held file counts as that file. A hard link added elsewhere keeps the same inode, so it is fine too. Renaming away and back also passes, since the inode is unchanged.

`CurrentFile` gains `path_` and `lastError_`. In `load`, I set `path_` right after showing the path and before the open, so a failed open still keeps it. I reset `lastError_` to 0 there too. `apply` first parses: a parse failure sets EINVAL and returns `ParseFailed`, without touching the file. Then it runs the check, and only on 0 calls `writePackedStamp`, whose errno becomes the error. The test expects EINVAL for out-of-range years, because the value packs to 0 and the write refuses it. After a failed open, `handle_` is -1, so apply yields EBADF. Accessors `path()` and `lastError()` go on the header, with the contract documented.

The tests should pin all of this down. The failed-open test should check that `path()` still equals the given path and that `lastError()` is EBADF after apply. The existing apply-outcome table gets an error column: EINVAL for parse failures and out-of-range years, 0 for writes. A later parse failure must overwrite a previous 0.

A new test should cover the held file being replaced by a rename, deleted, renamed away, renamed away and back, and given a hard link. For each case it checks the outcome and error, and that the view saw no new events. On failure, the held file's mtime must stay original. After a replacement the new file keeps its own mtime. After a deletion or rename no file appears at the path. After a replacement, a fresh `load` must clear the error and let apply write to the new file. A lower-level test of `checkStampFileAt` covers in-place rewrites, unlink-and-recreate, symlinks retargeted, and a folder in the path turned into a file (ENOTDIR).